The sources mix two brace styles. Function bodies open their brace on a line of their own, while `if`, `for`, structs and namespaces keep it on the same line. Long expressions are also wrapped to a wider width than we now want, so diffs and side-by-side review are awkward.

I want the whole code base reformatted in one pass to a single consistent style. Function braces should sit on the signature line, and lines should be wrapped to the narrower width. Nothing may change in behaviour, and message texts must read exactly as before, because users see them.

Today every free function in this file puts its opening brace on its own line: `ShowSqlServerError`, `ShowJetError`, `OpenDatabase`, `ProbeDateFormat`, `ReadBoolTest`, `ProbeBooleanTrue` and `PurgeDoneOrders`. Control statements and namespaces already attach their braces. The long `messages.show` calls build their German texts from `QStringLiteral` pieces and `kCrLf`, and they are wrapped to a wide column. One call in `ProbeDateFormat` fits that width in a single line but runs past the narrower one. The other files in the project follow the same pattern: the usage text in the command-line tool, `ReadConfiguration`, `CheckConfigReadable`, and the inline helpers in `SystemSql`.

The need is purely about style. Two brace conventions side by side look careless, and the wide wrapping makes review harder. The cleanest fix is to change the formatter's settings and reformat everything mechanically, not to hand-edit individual functions. A hand edit would drift again with the next automatic format run. I will probably set functions to attach their braces and lower the column limit, then run the formatter over all sources in the same change. That includes short inline one-liners like `probeDateDayFirst`, which stay multi-line but now open on the signature line.

The formatter could also be told to keep the old function style and only narrow the width. That would leave the inconsistency, which is the main complaint, so I take both settings together. I also keep one change per concern: no renames or logic touch-ups in the same pass, so the change stays reviewable as "whitespace only".

The risky spots are the string concatenations. The formatter must only move operators and operands between lines, never split or merge literal contents. Adjacent literals like "…Provider 3.51 " followed by "haben, " must stay as two pieces that compile to the same text. The same goes for "…beseitigt haben. " with "Nachfolgend finden Sie…", and for the multi-line `kUsage` string. Each `kCrLf` has to remain in the same place in the sequence; in `ShowSqlServerError` and `ShowJetError` the pairs of line breaks only move to a different physical line. The SQL in `PurgeDoneOrders` is rewrapped around `SqlDate(...)` with the same arguments, and the `CheckConfigReadable` ternary and thrown message must keep their exact wording. Comments such as the one on `ReadBoolTest` stay unchanged.

Beyond this file, the formatter settings themselves change. Any CI step or editor setting that checks formatting will probably pick up the new rules automatically, but that still needs a look. Open branches will conflict heavily, so the pass should land when little else is in flight.

The existing tests should pass untouched. If there are tests that capture the messages shown through `MessageSink`, such as the login-refused hint, the 3.51 provider hint or the date-format error, they pin down that the texts are byte-identical. If no such test exists, adding one for at least `ShowJetError`'s two messages would guard the concatenations. I will also build with warnings on and check that a second formatter run produces no further changes.